Importing coordinates is slower than it needs to be. Every coordinate text goes through number parsing and then formatting back to four decimals, and an import does this three times per record. Most coordinates in real files are plain decimals such as "-12.345" with no offset to apply. We want those cases handled faster. The output must stay identical to what "%.4lf" of the value plus offset gives today, including how negative zero is printed. Anything that is not a plain decimal must keep working as it does now.

Right now vSetCoordText clears dest and rejects anything where boMboIsNumber fails. Otherwise it parses the leading number with dLeadingNumber, which uses from_chars and falls back to dNumParseC, adds the offset, drops non-finite results, and formats to four decimals with to_chars. That is a full text-to-double-to-text round trip for each coordinate. When the offset is 0 and the text is already a short plain decimal, the printed result can be built from the input characters directly: keep the integer digits, add a point, and pad the decimals with zeros up to four.

I'll add a fast path that runs only when offset == 0.0, and it has to reject anything it cannot reproduce exactly. It accepts an optional '-', at least one integer digit, and an optional '.' followed by at most four digits, with nothing after that. Exponents, a leading '+', whitespace, trailing text, and a bare ".5" all go to the existing path. Leading zeros are dropped, keeping one digit. The integer part is limited to 11 digits, because below 10^11 a double is within 10^-5 of the decimal, so its %.4lf rounding cannot land on a different fourth decimal. "1." is fine and becomes "1.0000". When nothing matches, dest is left as it is and the old code runs.

One edge case is negative zero. Today "-0" or "-0.000" plus an offset of +0.0 gives +0, which prints with no sign, so the fast path must drop the '-' when every digit is zero. Tests should check each of these outputs against the old path: "-0.0000" printing as "0.0000", leading zeros, padding, "1.", five decimals falling back, 11 versus 12 integer digits, a nonzero offset skipping the fast path, and texts with exponents or trailing characters.